The test helpers carry a free-standing `Frame` function in `norvik::test` that only forwards to `FakeLink::Frame`. They also define their own byte-vector alias. Tests should build expected protocol frames from the single real source and use the same byte type, so the duplicate wrapper can go.

Today the shared test header declares `Bytes8` as its own `std::vector<std::uint8_t>` and defines an inline `Frame(address, code, data)` that just calls `FakeLink::Frame`. Every test file imports it with `using norvik::test::Frame`. In this file that import feeds one use, the bootloader script's reply frame for a 21-byte request starting with 0x33 and carrying 0xE0 at index 2. Two names for the same builder invite drift. The separate alias could also stop matching the type `FakeLink` actually returns.

I am dropping the wrapper and making `Bytes8` an alias of `FakeLink::Bytes`, which probably keeps it the same vector type. Callers then write `FakeLink::Frame` with a `using norvik::test::FakeLink` in place of the old import. I prefer this to a global using-declaration for `Frame`, because the qualified name makes clear where the frame bytes come from. Nothing else in the bootloader script changes. Other test files, including the startup and actions tests and `HealthyController`, need the same rename. Existing request and response equality checks should keep passing with only the rename, which shows the bytes are identical.